When a user clicks one of the editor's toggle buttons, such as ImageParameterButton or OnOffButton, or a WaveTypeGroup choice, the parameter changes, but the host is never told that a gesture began or ended. Many hosts only record automation, or treat an edit as a user action, inside such a gesture, so these clicks can be lost from automation lanes and undo history. Combo boxes and the XY pad have the same problem. Each discrete click or pick should reach the host as its own begin–value–end gesture. A pad drag should be one gesture per parameter around all of its writes.

Today the button tests pin down the reverse of what hosts need. ClickWritesTheToggleStateWithoutAGesture expects values of 1 then 0 to reach the host with gestureBegins and gestureEnds both at 0. The OnOffButton and WaveTypeGroup tests likewise expect the sum of begins and ends to be zero. So the controls call the plain value setter with no gesture around it. The parameter does change, and the host sees the change as a value notification only. Hosts that arm automation writing on gesture begin will probably miss these edits.

A discrete control has no press-and-hold span that maps onto a gesture. The natural choice is to wrap each single write in its own begin and end. Two clicks then give two begins and two ends, matching the two values the host records. I prefer this over opening a gesture on mouse-down and closing it on mouse-up. With that approach, a click that does not toggle, or a write made from code, could leave a gesture half open. WaveTypeGroup also switches the other buttons off when a choice is clicked. Only the chosen position is written, so I expect exactly two gestures for the two clicks, not extra ones for the buttons that switch off. I'll add a comment there explaining why each write gets a gesture.

Following the parameter must still not write back. A setFromElsewhere update or host automation must not start a gesture, or the host would see echoes. The existing FollowsTheParameterWithoutRunningItsClickHandler and AutomationSelectsWithoutWritingBack tests should keep guarding that.

The same rule applies to the combo boxes: one pick gives one begin and one end. The XY pad differs because a drag is continuous. It should get one gesture per parameter spanning the whole drag, with events starting with begin and finishing with end. The one-parameter sub level pad must leave the intensity parameter untouched. In this file the tests should assert begin and end counts equal to the number of writes, checked separately rather than as a sum, and the ImageParameterButton and OnOffButton test names should say "in a gesture of its own".